The grid's rule for which cell types count as check boxes is copied into several source files. The copies have already drifted apart: one includes the radio button, and one omits the tri-state box. Every caller should take the rule from one shared definition in the header, so that painting, layout, toggling and sorting cannot disagree by accident.

In this file a local inline IsCheckKind lists five types: check box, data, virtual, row and tri-state. GraphicBox then adds ctRadioButton by hand. The extent code elsewhere keeps its own copy that already includes the radio button. The sorting code has an IsCheckBoxKind that leaves out the tri-state box. The toggle code has an IsCheckBoxKind identical to this file's IsCheckKind. Each copy matches what its caller needs, but the duplication is what lets them drift. I will put one IsCheckKind next to the TCellType enum. I will also add two named variants there: one without the tri-state box, and one that includes the radio button. That keeps each current behaviour and does not force the copies into a single rule.

Here the local copy goes away, and the test in GraphicBox becomes the radio-inclusive variant. That gives the same set of types as before. A test should confirm that radio and every check type still get the same box position. The extent and sort results should also stay unchanged, especially that tri-state cells are still kept out of automatic check sorting.